The HTTPS tests build their local test server from the test CA's server.key but load that key as RSA. The key is probably elliptic-curve now, so the server key comes out unusable and HTTPS checks such as HttpsServiceIsVerified cannot run. The server should load the key correctly.

In TrackViews.HttpsServiceIsVerified I read server.crt and server.key from the test CA directory and build the key with QSslKey(keyFile.readAll(), QSsl::Rsa). QSslKey does not detect the algorithm, so if the PEM holds an EC key it gives a null key. The ASSERT_TRUE only covers opening the files, so nothing catches the bad key before the server starts. The handshake would then fail, and the test would report a verification or connection failure when the real fault is key loading. The key files now appear to be elliptic-curve, so QSsl::Ec is the right algorithm. I could probe both algorithms, but that would hide a mismatch the fixture should own, so I name the algorithm outright.

MarketingTest loads its server key the same way and needs the same switch to QSsl::Ec. Any other helper that loads the CA's server key should also get a look. It would help to assert that m_server.key is not null before starting the server, so a future algorithm change fails clearly. The test itself should still pin the existing answer and https service URL flow.